Restoring from a zero-byte backup must still fail rather than pass as a successful restore. Today ExtractSelected decides "empty" with its own directory search and a matching close call. It should ask the archive library for the file's size, so the rule reads plainly and agrees with the engine.

Before handing the archive to FUnZip, ExtractSelected runs FindFirst on archivePath with faAnyFile. It treats the file as empty only when the search succeeds and rec.Size is zero. It then calls FindClose, even when FindFirst did not succeed, and throws EAbZipInvalid if the file is empty. That is four lines of search-record handling for a single size question. The close after a failed search is also an awkward pattern. Since the archive code already ships a size helper, I would rather call AbSizeOfFile from archive/AbUtils.h, adding that include, and throw when it returns 0. This also ties the check to the same library whose engine treats a zero-byte file as a new, empty archive.

One edge case needs a look. With FindFirst, a missing file counts as "not empty" and goes on to FUnZip. I need to confirm what AbSizeOfFile returns for a missing file, so that case is not newly mistaken for an empty archive. A test should pin down that a zero-byte backup ends in the error path instead of the success text, and that a normal archive still restores.